When a format is given in uppercase, such as "-f CONCAT", input reads are not worked out the way ffmpeg would work them out. ffmpeg matches format names in any case. The reads reported for "CONCAT" should match those for "concat", so that the listed files referenced by the concat file are not missed.

Right now inputReads passes the caller's format string straight to addInput. addInput probably compares it against lowercase names like "concat" and "lavfi". That means "CONCAT" matches nothing, and plain.txt gets treated as a lone file without its a.mp4 entry. ffmpeg looks a format up by name in any case, so our model disagrees with what ffmpeg actually opens. The cleanest fix is to lowercase the format once at the entry point with asciiLowerCopy, before the recursion starts. The alternative would be case-insensitive comparisons scattered through addInput, and any new format check would have to remember to do the same.

I still need to check whether addInput passes a format down for nested inputs such as lavfi's movie=. Those values probably come from our own code already in lowercase. The test should pin down that plain.txt with "CONCAT" yields plain.txt and a.mp4, exactly as it does with "concat".